The save/open session dialog shows almost all of its text as fixed English. Its checkbox and radio labels, explanatory paragraphs, button captions, the Browse tooltip, the file-chooser titles and the "File name not specified." error cannot be translated; only the window titles can. The dialog should be fully translatable, with the session file filter left as it is. The constructor should also become easier to read, one part of the dialog at a time. What the user sees in English, the widget names and the behaviour should not change. The other dialogs need the same treatment.

Right now the SaveFrm constructor builds everything in one long block: the open group box with its two checkboxes, the save group box with its two radio buttons, the path row with its line edit and browse button, the close-after checkbox, the progress bar, and the Open and Cancel buttons. Nearly every visible string is a QStringLiteral. applyMode already calls tr() for the window title, but it passes "&Save" and "&Open" to the button as literals. choosePath does the same with the "Saving Location" and "Open Location" prompter titles, and openOrSave does it with the empty-path error. So the translation tools never pick these strings up, and a translated build would show a dialog in mixed languages.

The fix for translation is simple. Every user-facing literal becomes tr(). SaveFrm already uses tr() for its titles, so the class has the translation context it needs. Strings passed to the local wrapped() helper are just QStrings, so wrapping them in tr() at the call site works. I keep the mnemonic ampersands inside the source strings so translators can move them. Filter is different. "Corvina(*.cvf)|*.cvf" is a file pattern named for the program, not prose, so it stays a QStringLiteral. I'll add a short comment saying what it is, so nobody later wraps it in tr() by mistake.

While I'm touching every one of those lines, I'll break the constructor into four private builders, one for each part: the open box, the save box, the path row and the button row. The box builders assign their members. The row builders return the QHBoxLayout, which the constructor adds to its main vertical layout. The main layout order stays the same: open box, save box, path row, progress bar, buttons. The progress bar setup stays inline because it is only three lines. I could have moved each translatable string into a table of constants, but tr() needs to run when the dialog is built, so the strings belong at the place they are used. The builders are a separate readability change, and the sibling dialogs (ExportDialog, FolderFrm, AdvMarkFrm) are being split the same way, so this keeps them consistent. The header needs declarations for the four new private methods.

Order matters in two places. First, the connect calls use m_browseButton, m_openSaveButton and m_cancelButton, and those now come from the row builders. Because the builders run inside the layout calls, before the connects, the pointers are valid by the time they are used. Second, creation order sets the default tab chain. The path row and the close checkbox are now created after the progress bar, not before it. The progress bar probably takes no focus, so the effective tab order should stay the same: checks, radios, path, browse, close, Open, Cancel. That is still worth checking by hand.

Every object name ("OpenFrame", "ReScanc", "opt2", "txtPath", "cmdAdd", "chkClose", "Command1", and the rest) must stay exactly as it is, because lookups by name probably depend on them. The default states must also stay: "with results" checked, Open as the default button, the progress bar at zero with no text. So must the English source texts, so that an untranslated run looks the same as before.

A test should find the widgets by object name and check their texts and initial states in the default locale. It should switch between saving and opening and check that the button reads "&Save" or "&Open", that the right group box is visible and that the close checkbox's enabled state follows. It should run openOrSave with an empty path and check that the prompter gets "File name not specified.". It should also press browse in each mode and check which prompter title is requested.